The consistency check between the message-line edit boxes and the stored message lines raises false mismatches. One case is a line the user typed with a trailing blank, which the stored line keeps but the reading rule drops. The check should accept any box whose text stores to exactly the line's bytes, and report a mismatch only when it does not.

Right now the check loops over the kMsgLines "Text1" boxes. It turns each MsgLine into display text with msgLineText and compares that string with the box's text. Text going into a line is handled by one rule, and text coming out by another. When the user types a trailing blank, the stored FixedText<16> keeps that byte, but msgLineText drops it when reading. The box text and the read-back text then differ even though the data agrees. There is probably a similar false mismatch wherever truncation to 16 bytes or padding makes the two directions disagree.

I'll compare in the storage direction. I run the box text through storeMsgLine into a scratch FixedText<16> and compare that with the real line, which matches how the value was actually written. On a mismatch, the expected value reported should be the line's raw bytes via QString::fromLatin1(line.raw()) instead of the read-back text, so the message shows what is really stored. A test should type a trailing space into a box and expect no mismatch. It should also set a box and its line to different content and expect a mismatch.